The search dialog and the card window each keep their own hand-written list of field names and captions ("Nome vino:", "Produttore:", and so on). The same words live in two places and can drift apart, so a caption fixed in one window stays stale in the other. The search filters should show exactly the card window's words for the same fields and keep their current object names, order and positions. The results list's monospaced font and the crimson hint colour should also come from the shared look rather than being set up locally, so both windows stay consistent.

Today `kFilters` in the search dialog carries, for each of its ten filters, the line edit's object name ("txtNome", "txtProduttore"…), the label text ("Nome vino:", "Designazione:"…), the highlight rectangle's name and the x/y position. `buildFilterPanel` builds the label's object name by chopping the first three characters off the field name and prefixing "lbl", and takes the caption straight from the table. The card window's `kFields` repeats the same name/caption pairs for its 26 text fields. So the caption of a field is defined twice, and nothing ties the search filter to the field it filters on.

The field table already has one entry per stored field with its name, width and offset. I am giving each entry its caption ("Nome vino", "Grado alcolico", "Acidità", "Tel."…), with nullptr for the file and description slots, which have no caption. Then both windows can ask the table. In the search dialog, `FilterPlace` keeps only what really belongs to this layout: the highlight name and the position. The field each slot shows comes from `SearchFields[i]`, the object names become "txt" plus `fieldInfo(shown).name`, the label name "lbl" plus the same name, and the label text comes from `FieldCaption(shown)`. The loop bound and array size use `SearchFilterCount` instead of a literal 10, so the table and the list cannot differ in length.

I keep the positions and highlight names in a local table instead of putting them into the field table, because they are specific to this dialog. The focus order (left then right, row by row) differs from stored order, with Designazione and Fornitore on the second row and Annata and Note last. The order of `kFilters` must therefore match `SearchFields` entry by entry. I add a trailing comment naming each field so a reader can check that at a glance. The highlight names (effCampo09, effCampo10…) stay as they are.

The edge cases are about keeping what the user and the tests see. The object names must still come out as "txtNome"…"txtNote", and the label names as "lblNome"…, which "txt"/"lbl" plus the stored name gives. The label text must stay "Nome vino:" and so on. The table stores captions without the colon, so `FieldCaption` probably adds the colon, and "Tel." needs a look to see how it is handled. None of the search filters use accented captions, but the helper should decode them correctly for the card window. It is also worth checking that `SearchFields` holds no field whose caption is nullptr.

At the same time I replace the locally built Courier New font in `buildResultPanel` with `Look::CourierPixels(12)` and the local `kCrimson` with `Look::Crimson`. `kDarkCyan` stays local for now. The card window's `kFields` drops its names and labels in the same way, keeping only x, y and width in stored order. Its now-unused colour constants go, and it has to take its captions from the table too.

The layout test should stop repeating the strings. For each of the ten filters it should name the `Field` and check three things: the object name equals "txt" plus the table name, the geometry is the unchanged 320×22 rect at the given point with its 328×30 highlight, and a label sits 21 pixels above it whose text equals `FieldCaption` for that field. That test pins the order of `SearchFields` against the expected positions, so a reordering shows up as a failure instead of a silently mislabelled filter.